The screen-capture checks tolerate up to a thousandth of the screen's pixels differing after softening, so a real change such as one changed word can slip through. The renders are pixel-identical from run to run and between the gcc and clang sanitizer builds. The checks should require exact equality so that any wrong pixel fails.

Today this fixture takes what the window showed, renders the screen again at the display's last frame time, and checks that widths and heights agree. It then counts pixels with `softenedDifference` at tolerance 8 and accepts up to `total / 1000`. The softening blurs each image over 3x3 pixels first, and a small edit, like one glyph, can stay under both limits. That slack was there for anti-aliasing drift between versions of Cairo, Pango or FreeType. Our renders are deterministic, so the slack only hides regressions.

I'll switch to the renamed helper `differingPixels` with tolerance 0 and expect 0u. The `total` computation then has no use, so it goes. The other fixtures that do the same comparison need the same change, and the comment on the golden-picture header should drop the anti-aliasing allowance. The size checks stay ahead of the comparison because the helper expects two images of the same size.